Updatable recordsets and the write statements behind them work only against SQLite. They find a row by its rowid, compare originals with SQLite-only casts and typeof, and always quote with double quotes. Against PostgreSQL, MariaDB or another ODBC server, editing or deleting a row cannot locate it, and inserting cannot read back the values the server fills in. Writes should work on any server: locate a row by the table's key, or by its values when there is no key; use the server's own identifier quote; compare in standard SQL; and get an inserted row back from the server.

Today every piece of the write path assumes SQLite. The select query is rewritten so that rowid is fetched as the first column, and a sink stores it on each row. `where_row` always begins with `rowid = ?`. `still_holds` quotes with the free `quote_identifier`. It checks integers with `cast(... as integer)`, and it checks numbers that arrive as text with a `typeof` clause. Both are SQLite-only. On PostgreSQL or MariaDB none of this parses or means anything. The underlying cause is that the code has one fixed idea of what locates a row and one fixed dialect.

I want to generalise the locator instead of bolting on a second path. A row is located by a list of column expressions and their values: on SQLite that list is `rowid`, elsewhere the primary key columns. With no key, the list is empty, and the row is found only by its original values. That is how `delete_row` with an empty locating list can still produce `delete from `w``x` where `a` is null`. When the list is empty and nothing else constrains the row, the where clause drops out entirely. The recordset side needs a message for when several rows match and there is no key. The locating values are kept behind the row's cells, so a row holds more cells than the visible column count.

For the query rewrite, `rowid_query` turns into `locating_query(shape, locating)`. The locating columns go first, and a bare `*` becomes `people.*` so that it is still valid after them. The locating columns are also appended to the order by to break ties. Ordinal positions in order by have to shift by the number of columns put in front, so `order by 2` becomes `order by 4` behind a two-column key. With no key, the query stays exactly as written. A separate `row_query` re-reads a single row with `where k1 = ? and k2 = ?`, which matters for reading back a row after an update on a server.

For comparisons, `ServerInfo` carries the server name and its quote character, and it goes into `still_holds`, `insert_row`, `update_row` and `delete_row`. Null and double (abs within a tolerance) work the same on every server, so they come before the SQLite branch. On other servers the parameters are typed by the column. An int is a plain `"c" = ?`. A number held in a text column is compared as text. A bool goes through `case when cast(c as integer) <> 0 then 1 else 0 end = ?` so that a boolean column and an integer column both work. `insert_row` gets an optional returning list, so the server hands back keys and defaults. Relatedly, `parse_default` has to strip PostgreSQL `::type` casts. It should give Null for expressions such as sequences instead of returning the raw text, because the row is read back once stored.

Edge cases: a table name that contains the quote character has to be doubled (`w``x`). NULL originals must stay `is null` on every server. Key columns that the user also selected are fetched twice; that is harmless.

The tests need to pin the following. First, the rowid locating query still matches the old rowid query. Second, key locating queries cover `*`, shifted ordinals, the tie-breaking order and the row query, plus the no-key passthrough. Third, write statements are checked per server, so each row of the data table carries a server column, with standard-SQL expectations for int, bool, text-number and double. Fourth, insert and delete on SQLite are unchanged apart from the new target form. Finally, a backquoted keyless delete and a PostgreSQL `returning` insert are covered.